The VM reads its hooks and settings through out-of-line accessor calls. Each of these calls goes through a function-local static on every instruction or dispatch, which adds overhead to the interpreter's hot path. Hook and settings lookups should cost no more than a plain global read. The set_vm_hooks, vm_hooks and vm_settings interface should stay the same for callers.

Today vm_hooks() and vm_settings() are declared in the header and defined in the implementation file. vm_hooks() returns hooks_storage(), and that and vm_settings() each wrap a function-local static. Every read from the run loop or the tracing code is therefore a call the compiler can't inline across translation units, plus the guard check for the static's initialisation. These are read often, probably per instruction for tracing and budget checks, so the cost adds up. I'll replace the statics with namespace-scope globals, g_vm_hooks and g_vm_settings, defined once in the implementation file and declared extern in the header. The accessors become inline functions that return them. I'm keeping the accessor names rather than having callers touch the globals directly, so call sites don't change. set_vm_hooks stays out of line because it is rare.

The lazy-static pattern existed to sidestep initialisation-order problems. Both types look like plain aggregates with default member initialisers, but I still need to check whether any static initialiser in another file reads vm_settings() or vm_hooks() before these globals are constructed. In the same file I'm also switching the include to machine_access.h and calling vm_init_stores(m) in vm_run. A test should confirm that settings written through vm_settings() (such as instruction_budget) and hooks set through set_vm_hooks are what the machine actually observes.